On a machine whose locale is C, C.UTF-8 or POSIX, host dates are read day first. Qt's C locale uses a day-first short format, but hosts on such machines send month-first dates like 11/03/2026. Those dates should be read and written month first, as in en_US.

Today DateLocaleFrom takes the pattern from locale.dateFormat(QLocale::ShortFormat) and finds the positions of d, M and y in it to decide the order. For Qt's C locale that pattern is "d MMM yyyy", so the order comes out day first. The C library's own date form there is %m/%d/%y, which is month first, and that is the form a host on such a machine actually sends. So "11/03/2026" is taken as 11 March and not 3 November. The fix belongs in DateLocaleFrom: when locale.language() is QLocale::C, use "M/d/yy" as the pattern and let the existing order detection and year widening work on it unchanged.

The test should cover all three names, QLocale::c(), "C.UTF-8" and "POSIX", since each is expected to map to the C language. For each it should pin the MonthDayYear order and the widened short pattern "M/d/yyyy". It should also check that ParseDateText on "11/03/2026" gives the day number for 3 November 2026.